The whole collection run happens on the user-interface thread, so a file search that reaches a share that does not answer freezes the window until the listing returns. The run should stay responsive while it searches, and cancel should work during the search. The window should also be able to show how far the search has got and which folder it is stuck on.

Right now clsFileFolder::SFilePath runs FileWalk, which builds a Walk and recurses through walkFolder. Each level calls listing.read(walk.path) directly. Nothing outside can see how far the walk has got, and nothing can stop it. CollectionRun runs all of this on the UI thread, so one hanging read blocks the event loop. I plan to move the search onto the operations' worker and keep the window live while it runs. For that the walk needs a way to report to a watcher on another thread. I will add an optional SearchProgress* parameter to SFilePath that defaults to nullptr, so every existing caller keeps working. FileWalk stores the pointer in Walk, and FolderWalk and FileFolderWalk pass nullptr. A single helper, readWatched, wraps each folder read. It checks the stop flag, publishes the file count and the folder being read, runs the test hook, and then counts the folder. This keeps walkFolder almost as it is, and the counters use cheap relaxed atomics. I am not adding a callback per file.

Edge cases. When a stop is seen, readWatched sets stopped and returns false. walkFolder must then return right after the recursive call rather than go on with sibling folders. The final file count is stored when a folder finishes, so the last total is correct. Because SearchProgress and platform::FolderListing are only forward-declared in the header, the includes stay out of it. Tests should hold one listing up through the beforeReading hook and check three things: the window stays live, the stalled folder is reported, and a stop ends the walk without reading further folders.